A company's "全场打折" (store-wide discount) setting can be saved as a negative number today, because the only check is that it is a number. A negative discount rate makes no sense and would corrupt prices worked out from it. Saving should refuse a negative rate with a clear message and leave the stored rate as it was.

In saveCompany, rec.TZK goes through Money::typedNumber with two decimals. It is refused only when it is not a number or is null, and then it becomes a Decimal through Decimal::fromVariant. Nothing looks at its sign, so a value like -0.5 is written. Other places are getting the same kind of rule: the editor grid and new-goods prices ask Money::signRefusal with Money::Sign::NotNegative, and the bill-line grids ask it with each column's own sign, and it returns an empty string when the value is acceptable. I will call that same helper on *typedTzk, using the label "全场打折", rather than write a local `< 0` test. That keeps the wording consistent with the other places.

The check goes right after the number check and before the Decimal conversion. When it refuses, saveCompany returns false and puts the message in *message before anything is written, so the stored rate stays. Zero should still pass under NotNegative. A test should show that a negative rate is refused with the helper's message, and that zero and positive rates still save.